When the game exits while the map window is hidden (by the map toggle or early in the exit), the map window's stored height still includes the room added for the docked bars. Taking the bars out of a hidden window does not resize it, so the saved size comes out too tall. The stored size should change only when the player resizes the window.

Today, when bars dock into the map window, the eventFilter grows it by `change` through ResizeTo, using the newest asked size or the current size as the base. StoreAndAllowClose then writes the height from `asked_.Newest()` or `size()`. While the window is shown, the exit's removal of the bars shrinks it back, so the stored height is correct. For a hidden window the bars go without a matching resize, so the dock's share stays in the stored height. I probably should not depend on a resize event reaching a hidden window. Instead I will keep a running `dockShare_` member next to `barDock_`. It is added to wherever the filter grows the window for the dock, and it is subtracted when the height is stored.

I still need to check that this holds in the shown case, where the bars' removal shrinks the window before the store. Subtracting `dockShare_` there would double-count unless the count comes back down when the bars leave. So the undocking path probably also has to subtract from it, and I need to confirm that.

The test should pin down these cases:
- hiding with the map toggle, then exiting;
- hiding during the exit itself;
- exiting while the window is shown.

In each one the stored Width and Height should stay the window's own 417 by 459. The existing late-answer test also needs its waits made sturdier.